The name list's search box needs to jump to a record by its whole name the way people type it, in any Turkish case: "IŞIK ÇELİK" or "ışık çelik" should find "Işık Çelik", and "İPEK SU" should find "ipek su". But I and i, and s and ş, must stay different letters. Today the cursor can only be positioned by an integer key. When several names match, the first-entered one should win. A failed search must leave the cursor and any unsaved edit alone. Narrowing a table cursor with a row filter should keep the current record when it is still among the rows, and otherwise fall back to the first row.

Right now `Dataset` can position itself only with `locate(fieldName, qint64)`. `refresh()` throws the pages away and calls `readInPlaceOf` on the current key, or on `BeforeAllKeys` when there is no current record. There is no way to find a row by text, least of all by text folded with Turkish rules. There is also no way to re-read after the source statement changes so that a record which has dropped out gives way to the first row. I want a text locate in `Dataset` and a re-read that takes a policy. `refresh()` becomes the plain case, reading in place of the same key as before.

For matching I compare `column = ? COLLATE TURKISH_CI`. I still need to check that this collation is registered on the connection and folds I/ı and İ/i the Turkish way. A collation comparison alone cannot use the ordinary index, though, and these registers can be large. So I build the ways the typed text could begin. For each leading character I take the spellings from `TurkishText::spellings` and multiply out the prefixes, stopping before the set would pass 64 or at a surrogate. Each prefix becomes a half-open range from the prefix to the prefix with its last unit bumped by one, and these ranges are ORed in front of the folded comparison. If any prefix cannot be bumped (it ends in 0xFFFF), or there are no prefixes at all, I leave the narrowing out entirely rather than lose matches. The cursor's own condition goes in front of the rest, so a filtered table never finds rows outside its filter. Every value is bound as a parameter, so a name containing a quote needs no special care.

Several rows may match, for example "Ali" and "ali". I keep the smallest rowid myself in the row callback instead of ordering in SQL. An ORDER BY on rowid might push the planner into a full scan in key order instead of using the name index. With no match I return false before `checkBrowseMode()`, so the cursor does not move and a pending edit stays pending. With a match, the move posts the edit, and then I read at or after the key. If that row has vanished in the meantime, I go back to where I was and return false. If it is the same row, its place stands. Otherwise `placeInPages` tells me whether the row is already loaded, and if not the place becomes Unknown. Either way I clear bof and eof and announce the move.

The new re-read takes `firstWhenGone`. When it is set and there is a key, I try to read that key. If it survives, it stays current with an Unknown place. Otherwise I read the first row at place 0, or clear the record when the set is empty. Bof and eof are then recomputed as before. `Table::setRowFilter` relies on this. If the re-read throws, it restores the old source and re-reads in place, so a bad filter leaves the cursor as it was.

Outside this file, the name list grid has to be able to work over the entry screen's cursor, and the table has to expose the filter entry point. Both are probably being handled alongside this.

Tests should pin down folding in both directions and dotted İ matching i. They should show that dotless I does not match i and that s does not match ş, and that a partial name is not a match. The earliest record should win among duplicates, and a quote in the name should cause no trouble. A miss must leave the position and the Edit state alone, while a hit posts the pending change to disk. Finally, a filtered table must refuse to locate names outside the filter.